When a script line or the register poll thread holds the device lock, the periodic device check in the register page cannot read the identification register. It then reports the board as not connected, even though the board is open and working. The status bar should not flip to a failure state just because the lock is busy for a moment. With the board open, a busy lock should leave the status as it is until a later check can actually read.

Right now verifyRegister calls readFromDevice on the identification register. It treats any false result as a missing device and emits the failure branch of deviceStatus. The trouble is that readFromDevice returns false in three cases: when the DeviceLockGuard could not take the lock, when there is no slave or register, and when readRegisters itself fails. A busy lock is ordinary while a script runs or the poll thread works, so the check wrongly reports a disconnect on those ticks.

I want to keep readFromDevice's bool signature, since other callers probably rely on it. So I'll move its body into a private readRegister that returns a three-way result: Read, Failed or LockBusy. readFromDevice then reduces that to a comparison with Read. verifyRegister uses the richer result. If the result is LockBusy and the service exists and isOpen(), it returns and emits nothing, because the next tick checks again. Otherwise, Read emits CONNECTED with the firmware version, and anything else falls through to the existing failure path. I keep the isOpen() condition because a busy lock with no open board is still no evidence of a device, and the old behaviour should hold there. A missing idRegister counts as Failed.

A test should hold the lock on another thread, the way a script line does. While it is held, calling updateWidget should emit no deviceStatus and put nothing on the wire. After the lock is released, one tick should emit "Device Connected" and send the read report plus the version request.